When tarnel-speech is started with standard input closed (as with a shell's `0<&-`), some descriptor the program opens later, such as a pipe or a state file, can take number 0 and be read as if it were the input. That reading is wrong. The run should behave as if input is missing: print ready, have the first read fail with "bad file descriptor", report that error, and exit with status 1. Both the twin and the built deliverable should behave this way.

Right now nothing in the program guards descriptor 0 when it starts closed. The kernel hands out the lowest free number, so the first pipe or file the program opens lands on 0, and the read loop then treats it as standard input. The fix belongs in foundation, as a guard called first in every entry point. It opens /dev/null on each standard descriptor that is closed, going in order so each open lands on the closed slot, and uses dup2 if it does not land there. I pick the open direction so the stream still fails: input is opened write-only, and output and error are opened read-only. A read of 0 then gets EBADF exactly as it would on a truly closed descriptor. Redirecting to readable /dev/null would instead look like a clean end of input, and that hides the real condition.

The speech test needs the harness to spawn a child with 0 closed. The harness then has to close its own write end and not keep the read end. The test checks the ready line, then errorLine with the EBADF message within 1s, then exit status 1, with no further stdout and an empty stderr, for both programs. A separate foundation test should cover the combinations of closed descriptors and check that open ones are left untouched.